The test that checks each filter kind builds its condition is loose about the filter-edit update notification. It only checks, after all cases, that at least one update arrived, and it never checks the column reported. The test should check the column and text of the notification inside each case, so a wrong column or text shows up under that case's trace.

In KindsMakeTheirConditions, the OnFilterEditUpdate handler pushes only the column into an int vector. It runs EXPECT_EQ on the text inside the lambda, so every update must carry exactly "ab". After the loop, one EXPECT_FALSE(updates.empty()) covers all cases together. The column is stored but never compared, and nothing is checked per case. Putting an assertion inside a callback also ties the test to every intermediate notification the grid sends, when what matters is the state the edit ends in.

I'll record column and text together as a pair in the handler and drop the assertion from the lambda. Inside each case, after the checks on the condition, its kind and the filtered rows, I'll compare updates.back() with (1, "ab"), so the message falls under that case's SCOPED_TRACE. Before reading back() I'll use ASSERT_FALSE(updates.empty()), because back() on an empty vector is undefined and the test should stop instead. The end-of-loop emptiness check is then redundant. The final check that Cells(1, 0) reads "ab" stays as it is.